Tidy the web bridge panel code without changing its behaviour. Two statements in the panel's control setup, the proxy settings button and the auth key tooltip, are wrapped differently from the surrounding code and the project's formatter. The panel's tests repeat the same object-name lookups for the remote control checkbox and auth key field. A neighbouring header carries forward declarations that look unused. The goal is cleaner code with no change to the UI.

In the panel, the assignment to fProxySettingsButton breaks right after the equals sign and puts the whole TzPictureLabel construction on the next line. The tooltip for fAuthKey opens setToolTip and then drops the string literal onto its own lines. The rest of CreateControls, for example fOpenControlPage, keeps `new` on the assignment line and aligns the wrapped arguments under the opening parenthesis. So I am rewrapping these two statements to match. The strings, the object names "imgProxySettings" and "txtAuthKey", and the geometry stay exactly as they are. This matters because the tests find controls by object name, so only whitespace should change.

In the test file, the lookups fPanel.Control<QCheckBox>("chkRemoteControl") and fPanel.Control<QLineEdit>("txtAuthKey") are repeated in several test bodies. I'll put them behind two small private accessors so each object name is spelled once. In the host panel's header, the forward declarations of QAction, QMenu and TzCallbackInfo are probably unused now. Before I drop them, I need to check that nothing in that header still names them. No new test is needed. The existing web bridge tests should pass unchanged, because they still exercise clicking the checkbox and reading the key through the same object names.